On the display page, attributes are listed by their internal names, so people see entries like "birthday_month" in the attribute chooser and in the colour and link-width grids instead of a readable caption such as "Birth month". Month values are also listed in plain alphabetical order, which puts April before January and scatters the year. Attributes should appear under their captions, and month values should be listed in calendar order, whatever their letter case. Filtering, colouring and the legend must still act on the right attribute.

Right now `TfrmPageDisplay` treats the displayed text as the attribute itself. `cbAttributeClick`, `ApplyPersonFilter` and the refresh check in `ListGraph` all read `cbAttribute->currentText()`. `FillNames` fills the colour and width grids with `FillWithTexts`, which writes the raw names. `ListsNames` compares cell text with the model's names. The values for the chosen attribute come straight from `NodeAttrValues` with no ordering for months. Showing captions without separating what is shown from what is looked up would break filtering, because the caption is no longer the attribute's key.

So wherever an attribute is listed, I fill the widget with its caption and keep the real name behind it. Wherever one is read back, I take that name and not the visible text. `FillWithAttributes`, `ChosenAttribute` and `AttributeAt` from the attribute choices cover the combo and the grids. `ListsNames` then compares names, so a kept grid is not relisted for no reason. Link-type grids keep `FillWithTexts`. For the values I reuse the month ordering that the look mapping already applies, so the chooser, the mapping and this page agree on one calendar order. Values that are not months fall back to alphabetical order.

The new test should pin down several things. The colour grid lists "Birth month" and "town", so a name without a caption stays as it is. Choosing "Birth month" lists January, March, december, which is calendar order regardless of case, with "-" not offered. Unticking March hides only the person born in March. Colouring by Birth month gives January the first colour and December the last. The legend test must now click "Strength" and expect the section "Link width: Strength", because that attribute probably has its own caption now.